Nothing pins down that a pending action's "executed" entry reaches history.redb before the action itself is attempted. A shutdown can end the service before anything later is written, so a record made only after the attempt would be lost. The ordering needs a test.

Running a pending action goes through the power seam. For a shutdown that means first asking for the shutdown privilege and then shutting down with force. Today the Pending tests check only the history left after run_pending returns, and the fake power seam just records its calls. So no test can tell whether the "executed" entry was written before the privilege or shutdown call or after it. On a real machine that difference decides whether the entry survives a shutdown.

I'm adding an at_call hook to FakePower. It runs inside each call, before the call returns. The new test sets a pending shutdown timer and, within the hook, checks that history already holds exactly the "executed" entry for the shutdown at the local time. It then asserts the call order: "privilege", then "shut_down force". SCOPED_TRACE names which call a failure happened in. The hook is optional, so tests that never set it behave as before.